The launcher settings carry a bandwidth limit, but downloads ignore it: each installation's file pool and the installer's document pool pull as fast as the network allows. The limit should hold across all of the launcher's downloads together, not per pool or per installation.

Today the filesystem helper loads TLauncherSettings and hands out only the settings and paths. Every TPackageInstallation builds its own download pool, and the install driver builds a document pool. Each pool is configured with stall limits only, so nothing in them reads bandwidthLimit(). If I gave each pool its own limiter built from the setting, two parallel installations would together use twice the budget. So the helper, which every installation already holds, should own one shared limiter. It is built only when the limit is above zero and is null otherwise. The header only needs a forward declaration of shared::TBandwidthLimiter and an accessor that returns the shared_ptr. Callers pass that to the new setBandwidthLimiter on the pool, where null means no limit.

The awkward edge is lifetime. The limiter carries a timer tied to the thread that made it, yet the helper may be destroyed last on a worker thread. The deleter therefore has to delete directly on the owning thread and call deleteLater otherwise. A fast download can also end without its download step ever showing the total. The installation should then emit a final full download step before the writing step begins. Tests should check that two pools sharing the limiter stay within the configured total, that a zero limit leaves the limiter null, and that the low-speed floor no longer flags a throttled transfer as crawling.